Refreshing the view must never write to the document. If a workbook has no settings map yet, rereading it for display seems to create one. That moves the document heads, so the next frame sees a change and commits again, and idle frames never settle. Rereading should return default settings in that case and leave the document and its heads as they are.

Right now reread_workbook calls doc::doc_settings(doc) to fill workbook_settings_. My reading is that doc_settings, when the workbook or its settings map does not exist, creates the map as a side effect. I still need to confirm that in the reader. If it does, the view is writing the document during a plain reread. The heads then change, the commit key no longer matches what was committed, and the next frame does a full workbook reread again. That breaks the idea that unchanged heads skip all work.

I'll put a small read-only guard in this file rather than change doc_settings itself, because other callers probably depend on it creating the map when they write settings. The guard uses doc::store::current and object_of to check the root's workbook key and then its settings key, both as maps. If either is missing, it returns a default model::WorkbookSettings. Otherwise it hands off to doc_settings, which then has nothing to create. That needs the doc/layout.hpp and doc/store.hpp includes. The test should run a few frames on an unchanged document and check that rereads and sheet installs stay the same and that doc.heads() does not move.